ModemLink's own parts, the poll machine, the modem session and the receive dispatcher, are friend classes. They reach straight into its private device record and host-mode state, and they change whatever fields they like. Nothing marks what each part actually needs. A field can change from anywhere, so the parts cannot be built or tested without a whole ModemLink. I want each part to depend only on a narrow view of the link that states its needs. Its changes should go through named operations. No part should hold friend access or mutable references to the link's records.

Today ModemLink declares ModemSession, PollMachine and ReceiveDispatcher as friends and hands them private device() and hm() accessors. These return mutable references to m_device and m_hm. PollMachine uses them to flip bolPollExecute and bolPollFast and to find the data channel's record through GpollChannelData. ModemSession writes astrLanIP, intLanPort and the identification fields one by one. Each of them also includes modem_link.h and holds a ModemLink reference. The coupling is therefore total, and the real contract between the pieces is invisible.

I already split SendQueueLink out this way, as a private base that ModemLink implements. So I follow the same pattern: PollLink, ReceiveLink and SessionLink become further private bases. ModemLink's existing public members that a part needs become overrides: notices, comKdx, telKdx, terminalAnswers, queues, SendHostmodeFrame, RepeatLastFrame, ProcessHostModeChunk, the gpoll bookkeeping, StopWatchdog, dataMode and setDataMode, deviceData, hostMode, kdxStatus and its setter, bolReadAdw and IsLevel4Modem. watchdogTimer becomes a const override returning a const QTimer. No part should be able to start or stop the timer through it. I could instead keep the friends and just add comments. But that documents nothing the compiler enforces, and it still drags modem_link.h into every part.

Where a part used to poke a field, I give it an operation named for the intent. For the poll machine, these are modemHasNews and forgetModemNews over bolPollFast, and freeDataPackets and setFreeDataPackets over the data channel's bytPakFree. A small template in the implementation file keeps the record lookup, falling back to chnMain[0] when GpollChannelData finds nothing. Further operations are dropPartialAnswer, which resets poll state and then the host answer, and closeSerialPort and reopenSerialPortForHostMode. The second sets handshake off and asks the session to open the port. For the session, the operations are setLanAddress, setModemIdentification (clearing passes a default KdxIdentification), clearModemStatus, setCommandEchoHidden, forgetLastFrame and a few poll controls. For the dispatcher, they are readTerminalAnswers, flagGpollChannel, setModemHasNews and takeUnechoedData. The public ResetHostAnswer and ResetPollState wrappers go away, because dropPartialAnswer now covers that use.

One detail needs care. bolPollExecute was re-entrancy guarding for the poll step, yet it lived in HmData. It belongs to the poll machine alone, so it becomes a member flag there. stopHostMode must clear that flag just as it cleared the field before. step() now calls queues().AddKdxChov() directly instead of a link wrapper. ModemLink constructs the session and poll machine with explicit static_casts to the interface, so the constructor picks the intended base.

Other places need a look too. The dispatcher's constructor and the session and poll headers need the matching includes and reference types. Anything else that called ResetHostAnswer, ResetPollState, device() or hm() has to move to the new operations. Tests that used watchdogTimer() to drive the timer also need checking, since the accessor is now const.

Tests should pin down a few things. Clearing the identification leaves every field it used to clear at the defaults of a default KdxIdentification. setFreeDataPackets writes chnMain[0] when the data channel has no record. A re-entrant onTick during a step still does nothing. After stopHostMode, FastPoll is false and a later tick can run a step again. Ideally the parts can now be built against a fake link, which is the point of the change.